When a render is split across forked parts, each child reopens the output file by its path after the parent has created it. That breaks whenever the path cannot be reopened for update the same way, for example a file we may write but not read, or one that is replaced in between. Every part should write into the very file the parent opened, so a split render succeeds wherever a single-process render would.

Today `td_render_in_parts` forks and hands each child `out.path`. The parent creates the file lazily at its first write in `create_file`, then sends one byte per waiting part down the ready pipe. Each child's `open_part` then does `fopen(path, "r+b")` and seeks to its offset. Opening for update needs read permission, which the parent's create never needed. It also probably resolves the name again, so a child can fail or land in a different file than the parent. My fix is to open the file in the parent before any fork, with `O_WRONLY | O_CREAT | O_CLOEXEC`, and let the children inherit that descriptor. If it can't be opened, I close both pipe ends and return through `wav_close`. I don't truncate at open time, because the header comment wants emptying an old file to overlap with rendering. So the parent empties it with `ftruncate` at first use and only then announces.

Because the descriptor is shared, its file offset is shared across all processes, so `fseek` plus `fwrite` in the children would race. Children therefore need positional writes with `pwrite`, retrying on EINTR and on short writes, and keeping their own offset. `wav_open_part` takes the fd instead of a path and never creates or empties anything. The header and struct comments need to describe this. A test should pin down three things: an existing, longer, write-only file ends up exactly as the single-process output, with no stale tail; a part whose ready pipe closes fails; and an unopenable path fails without forking.